Reading a capture file back is too trusting. Malformed or out-of-range times slip through or overflow. A huge line, or a path like /dev/zero or a named pipe, makes the reader consume input without end. Error messages copy the file's raw bytes to the terminal, control sequences included. A capture whose last line was cut off mid-write, for example by a crash, fails to load completely. I want strict times, with bad input rejected by line number. I want bounded line lengths, only regular files opened, printable escaped messages, and a torn final line skipped with a warning.

Capture files start with a version line and then hold one record per line: a time, a port A or B, a direction, the message bytes, and after a bar the decoded text. The reader probably parses the time with a general number routine. That kind of routine accepts a leading plus sign, stray characters, or a value whose microsecond count no longer fits in 64 bits. The reader probably also reads whole lines without a cap, so a stream with no newlines keeps growing memory until it ends, and for /dev/zero it never ends. When a field is wrong, the offending text goes straight into the exception message, so escape sequences or NULs in a damaged file reach the user's terminal.

For times I want a hand-written grammar: digits, one dot, exactly six fraction digits, and nothing else. The integer part is bounded so the microsecond value cannot overflow. Twelve integer digits still fit, so 999999999999.999999 must parse to 999999999999999999 microseconds, while a thirteen-digit value like 9300000000000 must not. Every rejection should say "capture line N: time", counting the version line as line 1, so people can find the line in an editor.

To bound input, I read each line myself with a length limit and fail with "capture line N: longer than …" as soon as the limit is passed, rather than after reading everything. A limit alone does not stop a reader blocking on an empty FIFO, though. So opening by path also has to stat the file and refuse anything that is not a regular file. I keep both checks: the stat covers paths, and the line cap covers callers who hand the reader an arbitrary stream.

For messages I want a small escaping helper rather than stripping bad bytes, because the user needs to see exactly what the file held. Printable ASCII stays as it is. The backslash doubles so the output is unambiguous. Everything else, meaning control bytes, DEL, and every byte of 0x80 or above, becomes \xHH with uppercase hex. Non-ASCII bytes get escaped too, even valid UTF-8, because the reader has no way to know the file's encoding. Every place that quotes file content in an error, such as the port check, has to go through this helper.

The torn last line needs care. A line with no final newline that fails to parse is most likely a write cut short. It should be skipped, with a warning that names the line and says "cut off", reported through an optional warnings vector that Read fills. The same broken text followed by a newline is not an accident at the end of the file, so it stays an error. If the cut falls inside the decoded text after the bar, the bytes are whole, so the record is kept and no warning is given. The reader therefore needs to know whether each line ended with a newline, and it has to decide whether the part it needs parsed completely.

The tests should cover each bad time form at line 3 and the largest good time. They should cover a 100000-character line, fifty million NULs after the version line rejected at line 2, and ReadFile on /dev/zero and on a fresh FIFO in a temporary folder, which is removed afterwards. They should check the escaped port message and confirm that no raw ESC remains in it, plus a small table for the escaping helper. Finally they should cover the three torn-line cases after 269 good records, so the torn line is line 271.